Paging through a large linked container in the variables view is slow or fails. The chain of nodes is always walked from its head, and a page near the end of a long list may not be reached before the time limit. When that happens the user sees raw members instead of the elements. The elements of a page should be read straight from the container's nodes, and a list should be walked from whichever end lies nearer. Children whose count the adapter computes should also be listed correctly.

Today GetValueChildren builds ContainerNodes with only an end. The nodes are counted from the head, and Hold(end) checks only that the children [0, end) were reached. It then asks LLDB for each child one at a time, which means LLDB walks the list again for every element. A page near the tail of a long list can run out of ANSWER_TIME. ContainerNodes now takes begin and end, walks a list backward when the page lies nearer its last node, and keeps the page's node addresses in PageNodes(). In this header I add a private ReadNodeChildren. It takes the value, those nodes, the total, the page bounds and a flag saying whether LLDB may still be asked for children.

That flag matters for chains whose count comes from AdapterChildCount rather than GetNumChildren. For those, LLDB's own children may not match, so the page must come from the nodes alone. If the nodes do not hold the page, the answer falls back to raw members. ReadNodeChildren returns a NodePage, and its held field drives that fallback. I also include ContainerNodes.h and NodeElements.h here.

Tests should pin down several cases: a page near the end of a long list is read backward and comes out in order, an empty page or a negative start behaves correctly, a chain that ends early holds nothing, and an adapter-counted chain never asks LLDB for its children.